Sound decoding is moving into a module that the program loads at run time, and the module may be missing. The program still needs a sound's length in milliseconds, for example to time a sound it plays silently without a device, and it should not depend on the module's code to get it. Today the length is also not guarded. A very long or malformed file could overflow the arithmetic or report a length longer than the wrapping tick count can measure, and an empty format should give zero rather than garbage.

Right now `SoundStream::durationMs()` and `DecodedSound::durationMs()` are only declared in this header and defined out of line, next to the decoding code. That decoding code is going into the separately loaded sound module, which is reached through `dlopen` or, in the tests, a weakly linked entry. The program itself keeps using `durationMs()`, and the audio output's silent end time now counts from the request. So an out-of-line definition inside the module would tie program code to module symbols. Keeping a copy in the program would duplicate the rule.

I'll put one constexpr helper in the header, taking frames and sample rate, and make both `durationMs()` inline calls to it. That keeps a single rounding rule and no link dependency. It returns 0 when the rate or the frame count is not positive. This matters for the placeholder stream made before the module loads, which probably has rate 0 and frames -1. Otherwise the helper rounds up with `(frames * 1000 + rate - 1) / rate`. Before multiplying, it checks `frames / rate` against the largest signed 32-bit value divided by 1000, and clamps to that value. This keeps `frames * 1000` inside 64 bits for any int rate, and keeps the result within what tick differences can measure. I'll also note in the `openWav` comment that it returns nothing when the module cannot be loaded.

Because the helper is constexpr, a test can pin it down with static_asserts or plain expectations. It should cover zero or negative rate and frames giving 0, one frame rounding up to 1 ms, exact multiples, and an enormous frame count clamping to the signed 32-bit maximum.